The forms library talks to GTK 2's style machinery directly in many places. The font-fitting code reads `GtkStyle` font descriptions, sets fonts and per-widget style properties through rc styles, and listens to "style-set". The string grid paints from "expose-event". Each component relies on these version-specific details, so moving to a newer GTK means touching every one of them. I want that style and painting knowledge gathered in one place. Components should ask for a widget's style font, get told of a new style, and paint, all without caring which GTK is underneath, and they should behave exactly as they do today.

Right now the font-fitting header declares `setWidgetFont` and `setStyleProperty`. The second is a GTK 2 trick: it names the widget after the value and parses an rc style, once per name. `desktopFontOf` calls `gtk_widget_ensure_style` and copies `gtk_widget_get_style(widget)->font_desc`. `LookWatch` connects to "style-set" and ignores the call when `previous` is null, because a widget's first style is the one it was fitted to. Memo reads the style's `font_desc` inline in five places. StringGrid handles "expose-event", makes its own cairo context and clips it to the event area.

I'm moving the style helpers into a styles header, which the fitting header includes so that callers like Memo still see `setWidgetFont`. `LookWatch` will hold a style watch in place of its `SignalConnection`, and `onNewStyle` drops the `previous` check. That is only correct if the watch itself skips a widget's first style, so I need to confirm it does before relying on it. `styleFontOf` returns a copy that the caller owns, which plain `font_desc` access never did. Every caller now has to free it. In `Memo::fit` a `unique_ptr` with `pango_font_description_free` handles that across the early return. `desktopFontOf` keeps its fallback to 10 points when the size is not positive. StringGrid gets a paint watch that hands it a ready, clipped cairo context, and its colours come from a helper instead of `style->bg`.

Tests should check four things. A theme or font change after construction runs each refit once per window. The initial style does not trigger a refit. Memo still fits to the same sizes and falls back to the desktop font. StringGrid's paint count still goes up on each draw, and the warm-up idle is still scheduled on the first paint. I also want to run the tests under a leak checker, since every `styleFontOf` copy now needs freeing.